The proofs in the comments of the fast sin/cos/tan path no longer match the code. The file header still describes an older pi/2048 quarter-wave table and a single-stage test, not the pi/1024 half-turn table and the two stages. Several reduction bounds are wrong, notably the smallest nonzero |x| and the grid x lies on. The second-stage error budget undercounts the rounding of B (sin r - r) and relies on a loose estimate that is not normalized. Correct rounding depends on these bounds. I want every stated bound to be true and to hold for the code as written, and the second stage tightened where its argument is weak.

The header describes x = k pi/2048 + r, a quarter-wave table of sin(i pi/2048), and one Ziv test. The code reduces with k1024OverPi and pi/1024 in parts. It also has a quick stage next to Combine. I'll rewrite the header as a short overview: k = round(x 1024/pi), j = k mod 1024, the sign (-1)^m applied to the rounded result (rounding to nearest is symmetric), and QuickCombine and Combine each with its own bound and test. The detailed proofs move next to the functions they cover. The accurate-path paragraph gets the Horner accounting that justifies the "2^5 units" claim.

The reduction comments have concrete slips. In ReduceShort, k != 0 means |x| >= 2^-9.36, not 2^-10.35, so x is a multiple of 2^-62. The |t| and |r0 - t| bounds are also a bit too small. In ReduceLong, the grid argument is muddled. For 32 <= |x|, x is a multiple of 2^-47, as is k P1, and |r0| < 2^-3.5. The three roundings and the 2^-130.4 truncation give 2^-101.5. I also want both functions to state |rl| < 2^-62.9, because the later terms that drop rl depend on it.

Combine is the real problem. It lists B (sin r - r + rl) among "small terms below 2^-28.6 M". But r^2/6 is about 2^-21.3, so that term is near 2^-21.3 M, and six roundings on it cost about 2^-71.7 M. T = RN(h r2) is another rounding of about 2^-72.7 M. The estimate is returned as an unnormalized hi + lo, so Ziv's test adds a further rounding, and the 0x1.8p-70 bound only just absorbs all of this. I could patch the comment by raising the constant. I'd rather remove the error sources. I'll make h r2 an exact product and fold it in by a second FastTwoSum; that is exact because the sum stays at least |A|/2.1 unless A = 0. The genuinely small terms then sum with roundings below 2^-100 M. B sinMinusR goes in last, and a final FastTwoSum gives |lo| <= ulp(hi)/2. The budget drops to 2^-71.4 M + E, so err = 2^-70 (|A| + |B rh|) plus 2^-112 or 2^-97 keeps a margin of 2.6 and of 8 over E. The extra work only runs for the roughly one in 2^10 arguments the quick stage cannot decide.

In Polynomials, sinMinusR adds rl where the first-order term is rl cos rh. The dropped rl r^2/2 is up to about 2^-62.9 * 2^-19.7. Combine's tighter budget cannot absorb that, so I'll use rl (1 - r2/2). The quick stage's comment gets the same itemized recount. Each term is restated with its rounding count. The total becomes 2^-66.31 M, and 2^-64 |hi| still exceeds 3.1 times that by 1.6. Its code appears to stay as it is.

Edge cases. When A = 0 (j = 0), both FastTwoSums are trivially exact, because the product h r2 is 0 and the sum equals B rh. Near the cutoff at 32, the rl bound must hold for both reductions. Cos uses the entry for k + 512, so the argument has to cover both sin and cos entries and the sign flip. TanFast relies on the same reductions, so I should check whether its bound assumed |rl| or the old sinMinusR.

Tests should pin down a few things. Compare against a high-precision reference on dense samples near multiples of pi/1024 and at table boundaries (j = 0, 511, 512, 1023). Cover the 32 and 2^20 thresholds, tiny |x| near 2^-9.36, and known hard-to-round cases that reach the second stage. Count fast-path fallbacks so that a failing bound shows up as a wrong result rather than silently sending everything to the slow path.